The end-to-end screen tests stay green while the QML engine logs warnings. A binding loop, a type error or an unknown property in a screen only shows up as noise in the output, and nobody reads it. Such warnings should count as failures. The test that triggered a warning should fail with the warning's text. A warning that comes while no test function is running should make the whole run exit non-zero. This lets faults in the screens get caught instead of scrolling past.

The test support header already has an AlertGuard singleton. It watches the AlertPresenter, fails the current test on an unexpected alert, and counts alerts that arrive outside any test function. runScreenTest then turns a clean qExec result into 1 when there were stray alerts. QML engine warnings get nothing like this. They go to the message handler and the test passes. I want the same shape for engine warnings: a singleton that connects to QQmlEngine::warnings and fails the current test through QTest::qFail with the warning text. When QTest::currentTestFunction() is null, it logs the warning with qCritical and counts it as a stray.

I connect through QQmlEngine::warnings rather than installing a global message handler. That way only engine diagnostics count, not every qWarning from the rest of the app. The tests in other places that expect warnings with QTest::ignoreMessage keep working. I use a private QObject as the connection context. The engine in the end-to-end test is a unique_ptr that gets recreated, so the connection goes away with each engine. Watching stays opt-in: the end-to-end test calls failOnQmlWarnings on its engine right after registering the UI types and before startup loads the screens. That way, warnings raised during loading are caught too.

runScreenTest has to treat stray warnings the way it treats stray alerts. If either count is above zero and qExec reported no failures, the run returns 1. Otherwise it returns the failure count. To check the guard, I would load a screen with a deliberate binding loop and confirm that the test fails with the "QML warning:" text. A warning raised outside a test function should leave a non-zero exit code.